Evaluating pre-split compiled expressions in sheet mode is slower than it should be. Every constant, number cell, comparison, negation and IF argument is written out as text and parsed back, often several times per operator. In table mode, every cell read or write also builds record-key texts just to check that the current record still matches. Large sheets recalculate many thousands of cells, so this overhead adds up. I want these paths to stop doing needless conversions. Every result must stay exactly as it is today, including comparison tolerances, IF error handling, NULL and empty values, and rounding.

Today `EvaluateItemList` only keeps a value as a known number when it arrives through `PushNumberText` and `ScanScaled` accepts it. Constants (kind 4) go in through `stack.Push` as plain text. The `'!'`/`'~'` operators and every comparison call `Pop`, which writes a scaled slot out with `ScaledText`, and then hand the strings to `ApplyUnary` or the binary path, which read them again. IF goes through `CallFromStack` like any function, so its numeric arguments are turned into text and back. A cell operand always goes through `CellOperandOf`, which copies the stored value and runs `ToOperand`. At the end, `FinalValue` for `'I'`/`'N'` resolves even a plain number through `OperandValue`.

The fix is to keep a number as a number wherever its text form is already settled. A constant is pushed with a view-based `PushNumberView`. Text that `ScanScaled` rejects (strings and the like) falls back to `Push`, so nothing changes there. Negating a known number is done directly: `kNotANumber` raises `TEvalFailed`, and zero gives `0.0` so no negative zero appears. When both operands of a comparison are known numbers, it is computed in doubles. The tolerances must match Equal and Less exactly: "=" and "N" use 0.00001, "<" and "G" use 0.000001, and ">" and "L" are exact. I turn the current `PopOperand` conversion into a `NumberOf`/`PopNumber` helper, so `PopOperand` and the new paths read a number the same way.

For IF, I recognise a `")"` whose previous item is the id constant "15". I pop slots back to the `"("` and keep them as they lie. A condition that is literally TRUE or FALSE is used directly. Anything else goes through `host.Bool`, and any `std::exception` from it becomes `TEvalFailed`, which the caller turns into `ifRule`. The chosen branch is pushed back as a slot. A "NULL" text becomes empty, and an error marker text raises, just as the `CallFromStack` result would. This needs `TSlot`, `PopSlot`, `PushSlot` and `TextOf` exposed from `TStack`. I considered making `CallFromStack` slot-aware in general, but IF is the hot one, and a general change would touch every function.

For cells, I plan a `PlainNumberOperand` in `TCalcContext`. It returns a pointer to the stored text only when `CellOperandOf` would provably give the same thing: sheet mode, no balanced values, no audit trace, a number cell of a basic report (not planar, not a calc sheet, no pending record), and a value that is empty or already rounded to the cell's decimals. In every other case it returns nullptr and the old path runs. Reading the owning report from the cell on every evaluation is wasteful, so `TExpItem` gains a `report` field that `BuildExpItemList` fills in at build time. Separately, `BringToXxbKey` compares the raw key field bytes first (BBQ, USERID, BTYPE). It falls back to the key texts when they differ, when a field is null or missing, or when a table is at EOF, because differing bytes may still spell the same key.

`FinalValue` now takes its string by value so the result can be moved. For `'I'`/`'N'`, a value that starts with a digit, a sign or a point is returned as it is, since it is its own value.

Tests should check the results against the current behaviour in these cases:
- comparisons just inside and outside each tolerance
- `~` on zero and on NaN
- IF with numeric, NULL and error branches, and a condition that raises
- nested IFs
- an unrounded cell value, which must still take the `CellOperandOf` route
- HIS/HIS1 by-name arguments
- table-mode record keys that differ only in field width or in a NULL field